Today the only way for an administrator to change a server's settings from the web interface is "Save and restart server". That restart disconnects every player, even when the edit is only a new server name, welcome message, password or player limit. Those four can take effect for the next logins without a restart. We want a "Save without restart" button. It should apply those four settings to the running server at once and write them to server.ini, and it should drop nobody. If the form changes anything else, the whole form should be refused, nothing should change, and the administrator should be told to use the restart button instead.

ServerDirectory::ApplySettings is the only path for settings right now. It takes an edit callback, saves the result and restarts the server. Afterwards it checks through FindLocked that the server came back, and if it did not, it returns kStartFailed with "the settings were saved, but the server did not start again". The restart is what costs the players. The login reply reads the name and welcome message, and the login check reads the password and player limit, all from info.settings on the running server. So for those four fields, overwriting the live settings under the clients mutex is enough. I am adding ApplyLiveSettings beside it, with the same key and edit-callback signature, so the web handler can reuse ApplySettingsForm unchanged.

The hard part is deciding what "changes only the live fields" means. One option is to compare field by field and list what differs. The other is to copy the edited settings, put the four live fields back from `before`, and require that the result equals `before`. I prefer the second. It needs a single SameSettings comparison over every member of the settings section: the strings compared by view(), then type, flags, each codec flag, the web post link URL, UDP port, platform and the version numbers. If that comparison fails, I reset `after` to `before` and return the new kNeedsRestart refusal with a reason naming type, registration, codecs and link address. Nothing is written in that case, so no change is half applied. The risk is that SameSettings has to stay complete. A member added to ServerSettings later and missed here would slip through as a live change, so the comment should say it covers every setting.

For locking, I hold g_server_list_mutex for the whole call so the server cannot go away. The read, edit and swap happen under info.clients.mutex. SaveConfig runs after that lock is released. If the save fails, I take the clients lock again, restore `before`, and return kNotSaved, so the running server and the ini file are not left disagreeing. I also need to check whether another thread could change the settings in that window between the swap and the save.

Other places need changes too. The header needs the kNeedsRestart enum value and the declaration. The web layer needs an APPLY_SETTINGS_SERVER command that maps each refusal to its message and audits with "without restart". The settings note should record which kind of save happened. Tests should pin down three things. A changed server type is refused with the exact message and leaves the name and note as they were. A valid form updates the name, welcome message, limit and trimmed password both live and in the ini. The server's start time stays the same, which proves no restart happened.